The bench needs a way to time only the renaming commands: command 10 on a song folder of a chosen size, and commands 20 and 22 against a folder of playlists. Each should print the same timing row the other cases print. Right now only the browser, window and playlist-folder modes can be run on their own.

This file holds TimeInTurns, which runs a command several times against its floor and keeps the best Timing. The row that reports a result, "cmd %d entries %d files %d time … floor … ratio …", is built by PrintRow in the bench's main file, and PrintRow takes a BenchCase. The new renaming bench lives in its own file and will want that same row. It probably has no BenchCase to pass. So I move the formatting here next to TimeInTurns as PrintTiming. It takes the command number, entries and files as plain values, so anyone who times something can print it. RunCase passes its case's fields. The format string stays identical, which keeps old and new rows comparable.

Here I need cwchar for swprintf and console_output.h for PrintLine. The header presumably needs the declaration, which is still to check. The collection helpers it uses, like CreationFolder, CreateEmptyFile, WritePlaylist and RemoveFolder, become public at the same time. A test should check that the printed row matches the old output byte for byte. The ratio still divides by floorMs, so a zero floor behaves exactly as it did before.